The header comment of the line-monitor output is vague. It only says the summary "counts the frames and the flagged reports", and that "!!" marks what a controller would not take. Users reading the totals can't tell whether breaks, cut-short frames or leftover bytes count, or whether "!!" also covers settings the device isn't configured for. The comment should state exactly what each count includes.

Today the header comment describes the "!!" flag as what a controller would not take. It says the summary counts frames and flagged reports without saying which reports count. That leaves open whether a break report adds to "frames" or "flagged", and whether partial frames count. The flag also probably covers mismatches with the device's configured settings, not just controller limits, so the wording undersells it. I'll widen the "!!" sentence to include what the device is not set for. I'll spell out that "frames" counts frame reports, meaning whole frames, frames cut short and leftover bytes, and that "flagged" is the subset of those carrying a flag.

Breaks are the subtle case. A break's 00 byte appears inside a frame report with the code "break", so the break report itself counts in neither total. I still need to check the summary code and any tests to confirm they really count this way. A test should pin down that a break adds one frame report, flagged "break", and nothing more.